Off-automaton types whose patterns translate are matched on RE2 today, though Boost is supposed to define what every pattern means. Boost should answer for those types. Where Boost gives up on a pattern of the parsed subset, RE2 should answer instead of an error escaping.

Today the header says that types left off the shared automaton are matched on RE2 when their patterns translate, using one set of all of them, and on Boost otherwise. So for those types RE2 decides the answer, even though the file's stated rule is that Boost.Regex defines meaning. Any place where the two engines disagree probably shows up as a wrong answer. I want Boost to match every off-automaton type. RE2 answers only when Boost throws its matching error on a pattern that lies in the subset, since only those have an RE2 translation. For patterns outside the subset, Boost's std::runtime_error still propagates as before. I need to reword the comments on firstMatch and matchingTypes to say exactly that.

The test needs a pattern that is in the subset but stays off the automaton. "(a*)*b|[ab]*a[ab]{18}c" does this: its second branch keeps it off, and its first branch makes Boost give up on forty a's. The test should assert that onAutomaton(0) is false and that a direct boost::regex_match throws. It should then check that matchingTypes returns empty without throwing, that firstMatch gives -1 on the miss, and that firstMatch gives 0 on a matching text.